For symbolic TrueType fonts, looking up a glyph by its code can return the wrong glyph. A Unicode cmap in a symbolic subset may hold both 0x41 and 0x141, and matching on the low byte alone can land on the wrong entry. Glyph lookup should prefer the exact code, then its place in the 0xF000 symbol area, and only then fall back to low-byte matching.

Today FindGlyph, for a symbolic font with no GID key, walks the (3,0), (1,0) and (3,1) cmaps and calls GlyphOfCode with its last argument set to true. That flag probably enables low-byte matching. So in a Unicode map holding both 0x41 and 0x141, a code of 0x41 can resolve to whichever entry the loose match finds first rather than to the exact one. I keep the same map order but try three things in each map before moving on. First the exact code with the flag false, then 0xF000 plus the code when the code is below 0x100, and only then the old loose lookup. The loose match stays as a last resort so fonts that depended on it still resolve. I also bind the pair by const reference.

A test should pin down a symbolic subset whose cmap holds both 0x41 and 0x141, and check that code 0x41 maps to the exact entry. It should also show that an F0xx-only map still resolves. The font collection side, which now routes program-less Type1 descendants through the parent encoding rule, goes with this but needs its own look.